Short function bodies across the sources are laid out inconsistently: some fit on one line but are split, others are crammed onto one line. I want one formatting rule applied everywhere, so routine formatter runs stop producing noisy reformatting diffs. Behaviour must not change.

In the SQLite database code, `SqliteDatabase::exec` is a member function defined inside the class. Its one-statement body, `run(sql, params, nullptr)`, is spread over three lines even though it fits on one. The free function `openSqlite`, by contrast, sits entirely on one line. The rule I want to settle on is this: short member functions defined inline in a class body may stay on one line, and free functions and out-of-class definitions always get their braces and body on separate lines. Under that rule, `exec` collapses to one line and `openSqlite` expands. The other sources get the same treatment. `toText` and the `Store` constructor expand, `kTypeNames` is repacked into wider rows, and long `exec` and `query` calls are rewrapped.

I would rather run the project's formatter over the whole tree with the adjusted style than hand-edit single spots. That keeps every file consistent and stops future runs from fighting over these lines. Nothing semantic may move. The SQL strings, the parameter lists and the order of the 32 type names must stay exactly as they are. There is no new behaviour to test. The existing tests should pass untouched, and a format check, if the build has one, should report no differences afterwards.